When a level ends while a help tip is open, the tip stays on screen. It lingers over the win or loss outro, after the player leaves the level, and even into a restarted level. A tip can also still be offered after the level is already over. Tips should close whenever a level is won, lost, left or restarted, and no new tip should open once the level is over.

Separately, the play screen should depend only on the parts of the game it actually uses, not on the whole application class. Its sound paths should come from the shared sound-path definitions instead of being repeated inline.

Right now Playing holds a `Match3&` and reaches straight into its members. It loads end animations from `match3.winLoseBundle` and fades in through `match3.screenFade`. It takes the wind-god flash and start text from `match3.match3Images`, and it sets the pointer through `match3.cursor`. This ties the play screen to the full app header, which also includes playing.h. The music track table and the level-start, timer-warning, win and lose sounds are literal path strings inside the play screen's own files.

The tip bug comes from how tips are shown. `offer` forwards to the `offerTip` callback whatever the level state, and the tip ends up as the frame's secondary. Several paths end a level without touching that secondary. `Update` sets `levelOver` and `levelWon` directly when `board->countColouredCells()` reports done. `loseLevel` and `leaveLevel` set their flags and move on. `startLevel` resets warnings, beeps and the level-end card but not the tip. Anything open therefore survives into the outro or the next board.

I'll add a small `closeTip` that calls `CloseSecondary()` only when `Frame().secondary` is non-null. I'll call it at each end point: the win branch in `Update`, `loseLevel`, `leaveLevel` and `startLevel`. I'll also make `offer` refuse while `values.levelOver` is set. I could have put the closing in `checkWin` or in `levelEnd`'s show methods. But the win flag is raised in `Update` itself, and `leaveLevel` and a restart never go through the level-end card. Closing where each flag is set covers all four paths. `loseLevel` and `leaveLevel` already return early on `values.lost` and `values.left`, so the close runs once per exit. When nothing is open the check makes it a no-op. One thing still needs a look: whether anything other than a tip can be the frame's secondary during play. If so, this would close it too.

For the coupling, Match3 will also implement a narrow view interface. It exposes accessors such as `BoardArt()`, `WinLose()`, `ScreenFade()`, `Cursor()` and `Gui()`, plus the state choices like `StateAfterLevel()`. Playing takes that interface in its constructor. Passing each dependency into the constructor separately would mean a long, brittle parameter list that grows with every screen, and the other screens can share the same interface. Because the view header will probably only forward-declare the types, each Playing source file has to include what it uses. That means match3_images, black_out, cursor_sprite, gui_pictures, game_bundles and frame_context where they apply. The other Playing files change the same way, including `setAimerShown` going through `game.Cursor()`. Match3 passes `*this`, which still binds to the new reference type.

The sound-path constants must resolve to exactly the old strings. That covers play1 through play5 in the same slot order (1, 4, 3, 2, 5), and level_start, timer_warning, good_end and bad_end. Otherwise music and effects quietly go missing.

Tests should check the following. A tip open at the moment the board reports all cells coloured is gone after that `Update`. `loseLevel`, `leaveLevel` and `startLevel` each leave no secondary open. `offer` returns false once `levelOver` is set, even with a callback installed. `closeTip` does nothing when there is no secondary. It is also worth confirming that the fade-in on `OnEnter` and the cursor reset on `OnLeave` still reach the same objects through the view.